Once a save has written its work file, it always replaces the target. There is no way to call off a save at the last moment. When that happens, the old file should stay untouched, no stray work file should be left behind, and the caller should see an ordinary cancellation rather than a failure.

Today `commitWorkFile` opens the work file and, if the target is a regular file, carries its ownership over through `keepOwnership`. It then fsyncs and closes the work file and renames it onto the target. Only errno-based failures stop it, so nothing between "data is on disk" and "target is replaced" lets the caller change its mind. I am adding an optional `std::function<bool()>` that is asked right before the rename, and only when `code` is still 0. A write or fsync error therefore goes down the existing error path and never reaches the question. If the answer is no, I unlink the work file and throw `KvError` with `ERR_DIALOG_CANCEL`, "Cancelled" and the path. That makes a cancellation look like one. Asking any earlier would leave a gap before the target changes, so the check has to sit at this point.

An empty function keeps the current behaviour. The declaration in the header needs the new parameter, probably with a default so existing callers still build; that needs a look. Tests should pin down three cases. A false answer leaves the target byte-identical, removes the work file and raises the cancel error. A true or empty answer renames exactly as before. The predicate is never called when fsync fails.